The clock-operation query module has become a second home for writes to the race entries. Marking a pigeon, counting its entries, writing a read-out's results or rejections and the prepared per-clock result writer all sit next to the read-only ring matching and result-list queries. The Races page module does the same with entry deletion and recalculation updates. The rule that every result write refuses while the race is locked and leaves an audit row is therefore spread over modules that are mostly about reading. Writes to the entries should live with the entry table, and the page modules should only read.

Today the clockq namespace holds the statements of the clock-operation window. Besides the reads (ring matching, pigeonByUid, raceEntryRows, readoutLookups, the result list), it also writes LCX_PigRaceData. markEntry runs an UPDATE and falls back to an INSERT inside one DbTransaction, so two seats never both insert. writeResult, writeRejected and the ResultWriter class go through auditReadout, which calls entryaudit::requireUnlocked and records field changes before the write. entryCount counts a pigeon's entries. All of them share the private kEntryWhere predicate, whose "LiberCode || ''" trick keeps SQLite off the race index. raceq carries deleteRaceEntries and updateEntryResult for the same table. That is why the lock-and-audit guarantee is hard to see as a whole.

The entry table module already exists and describes itself as the place for statements on LCX_PigRaceData. markEntry goes there, and so do deleteRaceEntries and updateEntryResult from raceq, beside the other single-entry statements such as entryBackTime and writeEntryArrival. The read-out writing (ResultWrite, writeResult, writeRejected, ResultWriter and probably entryCount, which the read-out uses to decide between a write and a rejection) is tied closely to one clock's read-out. I would rather give it its own companion header next to the entry table than swell that header, so race_entry_results.h it is. readoutLookups stays in clockq: it joins the register and only reads. I am not just leaving thin forwarding wrappers in clockq, because the point is that the page modules stop owning any write path.

Several things move with these functions. kEntryWhere and its comment about the index go wherever the entry writes now live, and probably both new homes need the predicate. The same goes for auditText and auditReadout. The clockop implementation then drops its includes of db_transaction.h, race_entry_audit.h and QSqlError, and the header drops <memory> because the unique_ptr member of ResultWriter is gone. The header comments of both page modules should point readers to the entry modules, and the entry table's comment should state the lock-and-audit rule once. Every caller of clockq::markEntry, clockq::writeResult, clockq::ResultWriter, raceq::deleteRaceEntries and raceq::updateEntryResult needs its include and namespace updated. I still need to find them all in the clock-operation and Races pages.

Behaviour must not change. The date window stays "LiberDate >= day AND < day+1" for the moved statements built on kEntryWhere. The markEntry update-or-insert stays in a single transaction. ResultWriter keeps preparing its statements once per clock. A write to a locked race still throws entryaudit::RaceLockedError before anything changes. A missing entry still yields no audit row and no update. FlySpeed's "before" value keeps its three-decimal formatting in the audit.

Tests should pin markEntry inserting once, then updating rather than duplicating. They should pin entryCount for zero, one and several entries. They should check that writeResult and ResultWriter::write set the fields and leave a matching audit row, and that reject does the same. They should check that every one of these throws on a locked race with the entry untouched.